When the scene renders below full size, the resolve grades it in the same draw that stretches it over the window, so the grading runs once per window pixel. On a software renderer that costs far more than it needs to, because below full size the window can hold up to sixteen times as many pixels as the scene. I want the grading done per scene pixel and the picture then stretched, with the look the same at every scale. The resolve should still leave the bound framebuffer and viewport as it found them.

Today `resolve` reads the viewport and branches. When the viewport matches the attachments' width and height, it runs `gradeAndSmoothEdges`. Otherwise it calls `stretchOverWindow`, which binds `colorTexture` and runs the stretch program over `windowDraw`. That one program both filters the scene up to the window and grades it, so the grade runs on every window pixel. A software renderer pays for each fragment, so below full size this is the expensive case.

My plan is to split the small-scale path into two draws. A grade-only program, "postprocessing_grade.frag", runs at scene size into a second colour target, a `gradedFramebuffer` and `gradedTexture` allocated like the first. The stretch then reads that texture, so `postprocessing_stretch.frag` presumably has to stop grading as well. That shader no longer needs a look. `ResolvePrograms` gains a fourth `grade` member, and every caller that builds it has to pass one: the scene's shader set, the preview scene, and the tests.

Some edge cases matter. The graded target needs no depth, so `attach` has to accept 0 and skip the renderbuffer. The grade must cover the whole scene and not only `windowDraw`, because the stretch's filtered reads at the border of a left-out share reach into neighbouring texels. Because the grade draws into its own framebuffer, I save the draw framebuffer binding and restore it, then restore the viewport before stretching, and the header comment should say so. When the window size follows a change, the graded texture probably has to be reallocated along with the colour texture.

Tests should build the new program, check that it takes the quad attributes and reads unit zero, and check that the resolved frame still matches the scene at every scale with the same look.